The Effects menu still shows Scribble and Stipple greyed out, so users can't apply either texture. They should work like Gauzy. Each submenu should offer four ready-made examples and a "Custom..." dialog. The dialog asks for a value from 0 to 100 (Line Darkness for Scribble, Size for Stipple), a filter from a list, and a "Filter First" box. Each use should add one undo step named after the effect. Cancelling the dialog should change nothing. A bad value should produce the usual error box naming the operation and leave the picture as it was.

Today the menu table builds the Scribble and Stipple submenus with their enabled flag set to false. The effects command test asserts they are disabled because the presets are "not in the program yet". Gauzy is the closest working model. `buildPresetMenu` gives it `fourExampleItems()`, and `runEffectsPreset` sends it to a function that either asks for parameters (item 0) or picks an example. It then calls an `edits::` wrapper around `doc.applyOperation` and raises the document's last error unless the failure was a cancel. Scribble and Stipple need the same path. That means new `OpId` values, registry entries with the sources `Imaging.Effects.Scribble` and `Imaging.Effects.Stipple`, edit wrappers, and preset handlers. The menu flags also flip to true, and the old "disabled" test flips to expect them enabled.

The two custom dialogs have the same shape: a text row defaulting to "20", a "Filter:" list, and a "Filter First" check. So I'll write one helper that builds the three rows through `askParameters`. It turns the text into a whole number with `command::leadingNumber` and `command::nearestWhole`, and reports an overflow with the op's source if that fails. Writing two nearly identical dialogs would invite drift in labels or rounding. The helper returns only the raw answer, and each caller maps the list index onto its own filter enum. Range checking is probably best left to the operation itself rather than duplicated in the dialog. I still need to confirm that the ops reject values outside 0..100 with an error carrying the right source.

For the examples, item 0 is Custom and the example captions start at item 2, since item 1 is probably a separator. Items outside 2..5 are ignored. Each table holds four fixed parameter sets.

This test file gets two tests. The first runs items 2 to 5 of each submenu on a fresh picture. After each one it checks that the undo count is `item - 1` and that the top undo description is exactly "Scribble" or "Stipple". That works because an empty undo text should fall back to the op's undo name. It then checks that the picture changed, that no message box appeared, and that `UndoStep(4)` brings the original back.

The second test drives the dialog. It checks the window title, the number row's label, the default "20", the full list of filter names in order, the initial selection of the first filter, and that "Filter First" starts unticked. Entering "150 percent" should lead to exactly one message containing the op's source, with no undo step and an unchanged picture. The text parses as 150, so the failure has to come from the range check and not from parsing. That part of the test pins the error path whichever layer reports it.

The test then enters "40.5", picks the last filter and ticks the box. This checks that halves round to even and that list index and check state reach the params, giving 40 with Despeckled or YpMean, filter first. The result is compared pixel for pixel, in RGB32, with calling `ops::scribble` or `ops::stipple` directly on the original as Rgb24. That needs the Texture header included in the test. Finally, cancelling the dialog must leave the undo count at one, and one undo must restore the original picture.